Two SessionNotesKeeper tests fill the small test disk by pasting the same loop that writes a filler file until the disk is full. It should be one reusable step on the small-disk test helper, so later disk-full tests stay short and behave the same.

Today each disk-full test opens disk.path() plus "/filler" with fopen in "wb" mode and asserts the handle is not null. It then writes 4096-byte blocks of 'x' until fwrite comes up short or fflush fails, and closes the file. The block is copied word for word into AWriteThatFailsLeavesTheOldFileWhole and WhenNeitherPlaceCanBeWrittenTheChangeIsNotSavedAndSaysW. I want this to live on SmallDisk, next to path(), as a const member that returns bool. Keeping the fopen check in the test as ASSERT_NE is not possible from a plain helper, because the gtest assert macros return early from the function they sit in. So the helper reports whether it could create the file, and callers wrap it in ASSERT_TRUE. The helper needs <cstdio>.

I'll take the file name as an argument, defaulting to "filler", so the two tests keep their current file name. A short write or failed flush is the expected way the loop ends, so it counts as success once the file is open. I don't check the return value of fclose. The tests themselves pin this down: after filling, the 20000-byte note must still fail to be written beside the recording.